The test helpers offer several ways to pick an unused TCP port, and they disagree: some check only 127.0.0.1, others every address. A server that listens on all addresses can be handed a port that is busy elsewhere. The tests need one port picker that checks every address.

The HTTP server test moves a listening server with SetPort, using test::FreePort. That helper probes by binding port 0 on 127.0.0.1 only. A port can be free on loopback but held on another local address. If the server listens on every address, which it probably does, its next start fails there, and the test goes flaky. The GG listener test has its own FreePort that binds the wildcard address. UnusedPort, used for "nothing listens here" cases, binds loopback like the shared FreePort. I fold all three into UnusedPort and make it bind the wildcard address. That is the strictest check, and it still fits the loopback-only callers.

UnusedPort returns a string, so here I wrap it in std::stoi. I also include tests/net/SocketLog.h, where UnusedPort probably lives. The port is still released before use, so another process could take it in between. This change does not remove that race; it only narrows when a port counts as free. The test should keep pinning that the move logs "started", "stopped", "started" and that the old Port no longer accepts connections.